The token scanner does more work than it needs for every token it produces. Each time it looks for the next token it rebuilds its view of the token table: which characters are blanks, which open brackets, and which operators can appear inside a token. Then it filters the operators again for every operator lookup. The table rarely changes while a line is being scanned, so a line with many tokens repeats this work for no reason, and the cost grows with the size of the table. Scanning should produce exactly the same tokens and ids as today, without this repeated setup on every token.

Right now `scanToken` starts by building a local 256-entry `classes` array on every call. It walks the table's whitespace to set `BLANK`, walks every bracket to mark its opening character `OPEN`, and walks every operator, running `fits` on each to mark the first character `OPERATOR`. After that, `operatorAt` loops over `m_table->operatorCount()` again and calls `fits` on each entry before testing `starts_with`. So every token pays for a full pass over the whitespace, the brackets and the operators, plus a second filtered pass whenever the first character is marked as an operator. The comment already says the single pass over the token was introduced to avoid quadratic behaviour along the line. The per-token setup is the cost that remains.

The classification and the filtered operator list depend only on the table, not on the text being scanned. I want to compute them once and keep them as members: a `m_classes` array and a `m_operators` list. Each list entry holds the operator text as a `std::string`, its `length` and its `id`. The list keeps only operators that pass the same test as today: non-empty, with no `BLANK` or `OPEN` character after the first. It keeps them in the table's order, so the first matching operator still wins. `operatorAt` then becomes a plain `starts_with` over that list, and `scanToken` only reads `m_classes`.

The recomputation belongs in a small `readTable` method. I call it from `attachTable` after the swap and from `setInput`. Doing it in `setInput` too means a table edited between inputs is picked up at the next input. A table changed in the middle of scanning one input would be missed. That was not possible to miss before, so any caller that edits the table during scanning still needs a look. I also considered caching lazily inside `scanToken` with a dirty flag. That would require knowing when the table changes, and nothing tells the scanner that, so eager recomputation at these two points is simpler. `readTable` clears both members first and returns early when `m_table` is null. That covers detaching the table. If the constructor accepts a table, it probably needs to call `readTable` as well, or at least leave `m_classes` zeroed.

I have to keep a few details identical. The truncation length used to be `leading->text.length()` on the table entry, so I store `entry.text.length()` rather than the size of the `string_view`. Matching still uses the view built from `data()`, exactly as now. The `OPERATOR` bit is set only for operators that survive the filter, the same as before. I set it after the filter loop so the `BLANK` and `OPEN` checks never see a partially built table.

The header needs some updates. The `BLANK`/`OPEN`/`OPERATOR` enum moves to class scope so both methods can use it. It also gains the `Operator` struct, the two members, the `readTable` declaration, and includes for `<array>`, `<vector>` and `<string>` if they are missing. The `classOf` lambda in `scanToken` now returns by value because it only reads.

Tests should pin down that the tokens and ids are unchanged across a line that mixes whitespace, brackets and operators. One case should cover an operator containing a blank or an opening bracket after its first character, which must never match. Another should cover overlapping operators, where the earlier one in the table must win, and a third should check the truncation length. Attaching a different table between inputs must change the results, and scanning with no table attached must not touch stale data.